The slot caption labels on the geometry panel get their font, width and position only when a method row is applied. Until that first row is applied, each label is built with no geometry, so it sits at its default position and size. Captions should take their proper place, font and height from the moment the input panel is built, and the same sizing rule should hold in both cases.

Right now applyRow does the placement inline. For each caption in the row, it sets the Segoe Semibold bold font at the row's point size and computes a width from the caption's left edge up to captionRight, which is 2370 twips, just before the slots at 2400. It then takes the height from heightForWidth when the label word-wraps, and from sizeHint otherwise, and calls setGeometry. buildInputPanel creates the labels and sets word wrap, the foreground colour and transparency, but it never places them. I want buildInputPanel to place each label at info.left, info.initialTop and info.pointSize, using exactly the same rule. Copying the arithmetic into a second spot would let the two drift apart.

So I'll move the body into a free function, placeSlotCaption(label, left, top, pointSize), declared next to the Controls struct in the header so that both places can call it. captionRight moves inside it as a local constant. The word-wrap check stays inside the function. In buildInputPanel the call has to come after setWordWrap, because Label0bb wraps and its height depends on that flag being set. It also comes before the label is hidden. The text is still empty at build time, so heightForWidth or sizeHint gives a height for an empty label. applyRow sets the text before it calls the function, so the height is recomputed correctly then. A test should check that a freshly built caption has the expected left edge, top and width, and that after applyRow the wrapped Label0bb gets a height that fits its text.